Letter sounds in the generated pack are often too short for a child to catch the vowel, and for some letters the voice whispers the vowel instead of sounding it. When a game says one letter on its own, its vowel should be clearly voiced and held long enough to hear, while the file stays no longer than a letter said at a steady pace, stays levelled, and never clips.

Today `Say` runs the speech program with only an optional `--letter`, once for a WAV and once for a reading. `WriteLetters` then reads the WAV, runs it through `TidySpeech`, and writes the result under every name that shares that spoken text. Nothing looks at how much of the sound is actually voiced. A kana said alone can come out clipped short, or with its vowel devoiced, probably i or u after a voiceless consonant. That is natural inside a word but leaves almost nothing audible when the letter stands alone.

I am fixing this in two places. First, the speech program gets a request to voice the vowel whole on every call. That changes its calling contract, so the usage comment at the top has to say so, and the speech program needs a look to make sure it accepts the request. Second, I stretch the voiced stretch of the raw recording to a set target before `TidySpeech`. Slowing the whole utterance would drag out consonants and bursts too, and padding with silence adds no voiced time, so only the vowel is lengthened. Stretching before tidying lets the levelling and trimming act on the final sound. If speech fails or the WAV cannot be read, the result is still empty and the existing error path reports it.

The tests should read every askable letter file and require at least 0.25 s of voiced sound, measured with `VoicedSeconds`. Each file must be at most 0.9 s long, with its peak no higher than `kPeakDbfs` plus 0.1 dB. A separate test should check that the voice's raw output never contains samples at full scale, since a clipped waveform rasps whatever gain follows.